For a pure fluid whose equation of state puts its critical point higher than the stated one, the quality flashes fail in the band between the two. For r13 (stated 301.88 K and 3879 kPa, the equation's own point at 303.05 K and 3973.1 kPa), PQFLSH fails with 144 from 3871.5 kPa and with 291 above the stated pressure, and TQFLSH fails with 271 above the stated temperature. PHFLSH gives two-phase states there. Within that band, TQFLSH and PQFLSH should return the same saturated and two-phase states the enthalpy and entropy flashes find, so the flashes agree with each other. Above the equation's own critical point they should still fail.

Today tq_flash rejects any pure-fluid temperature at or above Tc with 271. pq_flash rejects any pressure at or above Pc with 291 and sets T to Tc. Below Pc, pq_flash goes to the saturation routines, and if they fail the sat_failed lambda reports that failure. Those routines end at the stated critical point. So for r13 between 3871.5 kPa, the pressure at its stated 301.88 K, and 3879 kPa, they have no state and PQFLSH fails with 144. Above the stated point the early guards fire. Meanwhile the enthalpy and entropy flashes use the equation's own saturation line through eqdome.h and do give two-phase states up to 303.05 K and 3973.1 kPa.

The cause is that the quality flashes trust the stated critical constants while the equation's dome reaches further. The simplest consistent fix is to ask eqdome for the split at the given T or P whenever the usual path gives up. That way the answer is, by construction, the state PHFLSH would find. I considered extending the saturation routines themselves past the stated point, but many other callers use them. It would also mean a second route to the equation's dome when eqdome already gives one.

I'll write one helper, equation_saturation_state, that takes whether T or P is given. It calls eqdome::at_t or eqdome::at_p with 'D' and 0.0, and fills T, P, Dl, Dv from the split. It sets x and y to the bulk composition. For q at zero or one, it evaluates THERM at the saturated liquid or vapour density, so D equals Dl or Dv and cv is a real value. Otherwise it uses mix_phases for the two-phase mixture, which gives the two-phase placeholder for cp. A quality outside 0..1, beyond a 1e-8 tolerance, returns false without touching anything. Mixtures, blends and states off the equation's line should also come back false through eqdome, but I still need to confirm that eqdome behaves that way for pseudo-pure blends.

I'll call the helper at three places: in tq_flash before the 271 failure, in pq_flash before the 291 failure, and inside sat_failed for the band below the stated Pc. In the lambda, ierr already holds the saturation routine's error. I'll save it, clear ierr and herr on success, and restore it otherwise so saturation_failed still reports the original code. There I'll pass a local copy of P so the given pressure stays untouched by the lookup, even when it succeeds. The 271 branch also fires for mixtures with no dew point. The helper declines those, so that path still fails as before.

Edge cases: at and above the equation's own critical point, eqdome should find no split, so 291 and 271 must still come out there. For pq_flash, T must still be set to Tc before the 291 failure, as it is today. At exactly q = 0 or 1, I rely on same_as_zero and same_as_one, matching the rest of the file.

Tests should take r13 (at two points in the band), heptane and ammonia, and run q = 0, 0.5 and 1 through pq and tq. Each pq result should go back through ph at the same pressure and enthalpy and return the same T (within 1e-7) and D (within 1e-5), and each tq result should return the given T (within 1e-7). At q = 0.5, the ph quality should be 0.5 and cp should be the two-phase placeholder. At the ends, D should equal Dl or Dv and cv should be positive. A separate test should check that r13 at 3980 kPa and at 303.2 K still gives 291 and 271.